The master key that protects saved secrets is a process-wide singleton that reaches back into the configuration store for its file path and loads or creates the key as soon as it is constructed. The key should belong to the configuration store, and an installation without saved secrets should keep its settings file free of a key.

Right now `KeyManager::instance()` builds a static object whose constructor calls `loadOrCreateKey(ConfigManager::globalConfigPath())`. `reload()` does the same. So the key module depends on `ConfigManager`, which in turn needs the key to protect values. Because loading happens in the constructor, a key is read or written the first time anything touches the singleton, whether or not a secret is ever stored. I want the dependency to run one way. `KeyManager` takes the settings path in an explicit constructor and keeps it in `m_configPath`. `ConfigManager` owns one instance and exposes it through `keyManager()`. That lets `KeyManager.cpp` drop its include of `ConfigManager.h`.

For laziness, `m_key` becomes mutable and starts empty. `key()` loads it on the first call that finds it empty, while `reload()` still re-reads it right away. This is GUI-thread only, so the lazy load needs no locking. `encryptIfNeeded`/`decryptIfNeeded` now fetch the key and pass it to `CryptoManager`, and the import path calls `m_keys.reload()`. The tests have to move to `ConfigManager::instance()->keyManager()` and pass `testKey()` explicitly. They should also check that `decryptIfNeeded` opens the known vector under the key stored in GlobalConfig.ini.